The main panel is laid out in fixed pixels. Its positions, its fonts (form font 11, label font 12), its tall and short heights and the drawn details of the skinned controls all stay that size. On a high-DPI monitor the panel comes out tiny and hard to read. When the window is dragged to a monitor with a different scale factor, nothing adapts. The panel should open at the scale of the monitor it is on and follow that scale when it moves. Its layout, text, heights, combo lists, button faces and borders should all stay in proportion. The grow/shrink animation must keep working.

Right now the constructor builds the form with a hard-coded font height of 11, and CreatePanel makes the label font with -12. GrowPanel and ShrinkPanel call AnimateHeight with kTallHeight and kShortHeight, which are raw pixel values. HandleMessage ignores lParam and handles only WM_HOTKEY and the activation case, so WM_DPICHANGED falls through and the window keeps its design-size layout on any monitor. The design numbers belong in the layout namespace, as kPanelFontHeight and kLabelFontHeight, so that one place holds the 96-DPI values and everything else scales from them.

My plan is to remember the designed outer height and scale at the point of use, rather than storing scaled pixels. A designedHeight_ member holds the height last asked for at design scale. AnimateToHeight takes a designed value and converts it through the current scale_. That way a DPI change in the middle of the app can recompute the right height instead of scaling an already-scaled number twice. After CreatePanel, I set designedHeight_ to kTallHeight, read WindowScale(Handle()), and call ApplyScale only when the scale is not the identity, so the common 96-DPI path does no extra work. On WM_DPICHANGED I pass LOWORD(wParam) and the suggested RECT from lParam to DpiChanged and return true, which means lParam needs a name in the signature. ApplyScale has to rebuild the fonts (MakeFont gets a scale overload), re-place the controls, and re-place combos through a Place method. That method recomputes the open-list height and refits the item heights the same way CreateCombo does. Buttons use Scale().Length for their default face size, caption shift and focus margin. FrameWindowBorder gets a line thickness.

The edge cases are getting a scale of 0 when there is no window or GetDpiForWindow fails, where WindowScale falls back to the default, and a DPI change that arrives during the height animation. Tests should check two things. First, at a non-identity scale the outer height matches the scaled designed height. Second, a round trip from 96 to 144 and back to 96 DPI restores the exact original layout and font heights.